Documents opened through the LibreOffice-backed Word application should keep working however the application object is owned. When the application dies first, they should quietly report their converter as ended. Today that depends on the owner holding the application in a shared pointer.

Today LibreOfficeWord derives from enable_shared_from_this, and Open hands each LibreOfficeDocument a weak_from_this(). That only works if the application was created and is owned by a std::shared_ptr. If it is held any other way, for example by value, through a unique_ptr, or before any shared owner exists, the weak pointer is empty. Every document then reports "The document's converter has ended" from Current() right after Open. It probably matters here because the factory or its callers do not guarantee shared ownership. I want the documents' link to the application to depend only on the application's own lifetime. So the application will own a small shared token holding its own pointer, and documents will keep a weak_ptr to that token. Close and Current lock the token and read the pointer from it. The existing pid_ and starts_ generation checks stay as they are.

The token dies with the object, so a document that outlives its application sees an expired pointer. Close then returns silently, and other calls throw kObjectNotSet. One thing still needs a look: copying or moving a LibreOfficeWord would carry the old pointer with it, so the class should not be copyable. Tests should check three things. A document opened from an application that is not owned by a shared pointer must save and close normally. After the application is destroyed, Close must be a no-op and SaveAs must throw kObjectNotSet. After a restart, documents from the earlier generation must still be rejected.